The simulator's persistent memory assumes one table and one program per device. That fits a Ze-DAD but not a Ri-ZE, which has two processors, each with its own program, and more than one table. Saved state should therefore keep any number of named tables and a program plus validity flag for each processor. State files written in the old format must still load. The Ze-DAD flash tests should also read the flash voltages as the device reports them: one FLASH_VOLTAGES value, pre-flash in the low word and post-flash in the high word, in tenths of a volt.

Today the Ze-DAD model tests read the saved program through `saved().image` and `saved().image_valid`, as if NonVolatile held exactly one program. The flash test reads PRE_VOLTAGE and POST_VOLTAGE separately and divides each by 1000. Both assumptions break once NonVolatile becomes general. It now carries a `tables` map keyed by name and a `programs` map keyed by Processor, each entry holding an image and a valid flag. The Simulator accessors already take a table name or a Processor, so these tests have to follow that shape.

For the bootloader tests I address the Ze-DAD's only program as `programs.at(sim::Processor::bt)`. Using `at` rather than `operator[]` in the assertions matters: if the map lacked a bt entry, the test would throw instead of quietly inserting an empty image and passing the "not yet written" check by accident. In the test that forces a start in the bootloader, I clear the flag with `programs[sim::Processor::bt].valid = false` on a copy of the saved memory. A fresh bench's saved memory should already have that entry, so probably nothing is inserted there, though that is worth confirming. The checks themselves stay the same: nothing saved before the write, the expected 16 bytes at 0x10000 afterwards, and SW_ID 2248 when the program is invalid.

For the flash test, the voltages come from a single FLASH_VOLTAGES value. I take `voltages & 0xFFFF` as the pre-flash reading and `voltages >> 16` as the post-flash one, each divided by 10.0. The assertion that post is below pre, and the energy check using C(V1² − V2²)/2 in hundredths of a joule, keep their meaning because both readings still come out in volts. I leave a comment on the packing so the halves are not swapped later. I still need to check that the model's register definition really puts pre in the low word.

Whether the old file format still loads is covered by the persistence tests, not here. Those tests confirm a version 1 file restores `current_table`, `image` and `image_valid`, and that a Ri-ZE file is refused for a Ze-DAD. Here I only need the model tests to compile against the new layout and to check that the Ze-DAD still behaves as one bt program.